Every pooled handler on the messaging listener runs on the listener's one shared worker pool. A slow kind of command can therefore keep other kinds waiting behind it. Programs that embed the listener should be able to run a handler's work on threads they manage, for example one set of workers per kind of command. The existing registration API should keep working unchanged.

Today Listener::RegisterHandler takes a command id, a handler and a Dispatch, which is Pool or Inline, and stores a HandlerEntry holding the handler and that dispatch. It refuses with std::logic_error once server_ is set. Pool work can only go to the listener's own pool, capped by workerThreads. The agent daemon wants its commands on lanes it owns. To allow that, I am adding an overload that takes a HandlerExecutor in place of a Dispatch. I am not adding a third Dispatch value, because that alone could not say where the work should run.

HandlerEntry gets a third field, the executor. The existing overload fills it with an empty one, and the new overload stores Dispatch::Pool together with the executor. The code that dispatches requests then has to send the work to the executor whenever one is present, and that still needs a look. The contract says the executor must run the work once or drop it unrun. So a dropped work item must still leave the in-flight count and shutdown consistent, and tests should check both that case and a rejected late registration.